The practice screen can show only a few kinds of run today: learning, drills, counts and tests. Two new activities need it too. The first is a fact practice, which tells the child when an answer is slow or wrong, shows the right answer, and at the end lists the facts learned. The second is a typing check, which shows a bare number for the child to type. Both need their own title and status messages, and the screen state must be able to carry what these messages show.

The screen state today holds an optional problem, an optional shown answer, the typed text, and a status note that is one of None, Correct or Time. The title kind is one of None, Learn, Drill, Count or Test. drawPractice turns each status note into a fixed string. That is enough for the current runs. The fact practice, though, has to say "Not quite: the answer is 9", and that text depends on data. Its closing line names the facts learned, or gives praise when there was nothing to ask. The typing check shows a number with no operator and no equals sign. So I am adding notes for Slow, Wrong, FactsOver, TypeTheNumber and TypingDone, and title kinds for Facts and TypingCheck. The screen gets an optional numberToType, a learnedFacts vector and a nothingAsked flag.

I keep the data in PracticeScreen rather than putting built strings into it. The sessions set state and drawPractice makes all the text, so statusText has to take the whole screen instead of the bare note. The Wrong note reuses shownAnswer and does not get a field of its own. learnedFacts and nothingAsked mean something only under FactsOver. Three cases matter for that note: no facts learned with nothing asked, no facts learned after some were asked, and the joined list with " and " before the last fact. numberToType is drawn only when there is no problem. Tests should pin each of these status and title texts, and the number shown in the first-operand slot.